The source tree does not match the project's formatting rules. Standard headers in one file are out of alphabetical order, and several lines run past the column limit or are wrapped oddly. Some empty loop bodies and parameter lists do not follow the formatter's layout either. We want the whole tree, tests included, to come out unchanged when the project's formatter is run, with no change to behaviour. Then formatting noise stops mixing into real reviews, and a format check can be enforced.

In this file the standard-library includes are not in order: algorithm and array come after cstring instead of sorted among the other names. The empty-bodied loop in writerOf, which skips the serial digits, sits on one line. The parameter list of writeFileSafely wraps at a point the formatter would not choose. The case-only rename check in moveFileNoReplace splits a QString::compare call across lines, so the three conditions in that check are hard to read apart. Nothing here is a logic fault. These lines are simply what the formatter rewrites, so a format check probably fails on them.

My approach is to run the formatter over the tree rather than hand-edit single lines. Hand edits would drift again. Each rewrite must stay layout-only. I will sort the includes in place, open the empty loop body onto its own lines, and rewrap the writeFileSafely parameters. I will break the moveFileNoReplace condition at the && operators so each of the three conditions stands on its own line. I need to check that the grouping stays the same: the or-group in parentheses is still and-ed with the compare and with !listedExactly(b).

Other files get the same treatment: trailing comments aligned, long declarations rewrapped, includes reordered, and a QFAIL case pulled onto one line. The QTest::newRow rows are split at the second <<, which is ugly, but it is what the formatter produces. No behaviour changes, so I need no new test. The existing suites should still pass, and a second run of the formatter should leave every file unchanged.